The settings test that checks a failed write keeps the old file blocks the write by creating a folder at a hard-coded "~orbawr.tmp" beside the settings file. That silently assumes how the write stream names its temporary file. The test should block exactly the temporary file the write will use, so it stays valid if that naming changes.

Today AFailedWriteKeepsTheOldFile creates the folder folder + "~orbawr.tmp" and expects Cfg_WriteSettings to fail because the stream's temporary file cannot be made there. Fio_OpenWrite builds that temporary path itself: it keeps the folder part of the target and appends a name from TempName(target). Because the name comes from the target, a fixed literal in the test is a guess. The file tests share the same guess in BlockWrites. I would rather ask the I/O layer for the real temporary path than copy its naming into tests. So I am pulling the split-and-append step out of Fio_OpenWrite into a helper and exposing Fio_TempPath(name, folder, buf), which builds the path the same way.

In the settings test, I call Fio_TempPath on Path() with FOLDER_FULLPATH and create a folder at the result. The test must still show that Cfg_WriteSettings returns nonzero and that the file's bytes match what they were before, with File_SetBackupCount(2) still set. BlockWrites in the file tests needs the same treatment, taking the list of paths to block, backups included. Fio_TempPath returns nonzero on an empty name, a bad path, or an overlong result, and the test asserts it returns 0.